When the gear's tips reach below the pinion's base circle, a run shows a "FATAL ERROR" box saying the line-of-action length C(1) is negative and not to continue. The run then carries on and also shows the notice about tips below a base circle. The user gets the same cause twice, and the first message wrongly says to stop. The box should not appear when the notice already explains the negative distance. A negative distance that the notice does not explain, such as one from a short pinion addendum, must still be boxed, and the computed values must not change.

Today `DefineRhos` fills RHOP[1..5] from `pair.C(k)`. That call boxes any negative distance with the title "FATAL ERROR" and the text "length of line of action, C(k) is negative do not continue". After the analyses, `runAnalyses` shows the notice from `tipsBelowBaseCircleNotice(scoring.tipsBelowBaseCircle())`. For a 12/40 pair at Pd 10 and 20 degrees, C1 is about -0.0477 in. The user sees the fatal box first and then a notice saying the values stand. When the gear's tips sit below the pinion's base circle, the start of contact falls before the pinion's base tangent point. A base pitch on, the highest point of single tooth contact, C(4), is moved the same way.

The pair drives the run through `MorvetianDeflection`, which calls back into `DeflectionLoad`, so I can't hand the caller's knowledge down as an argument. Instead `DeflectionsData` takes a `TipsBelowBaseCircle`. It keeps the value in a member for the run under way, gives it to `Run`, and clears it afterwards. It is also cleared on the exception path, so a later run that tells nothing boxes again. In `DefineRhos`, only when `gearTips` is told, k of 1 and 4 read `pair.lineOfActionDistance(k)`, which I take to be the same value without the box. Every other index still goes through `C(k)`. I don't want to drop the box everywhere, and I don't want to drop the notice, because a short pinion gives C2 ≈ -0.0141 in, which no tip below a base circle explains. Pinion tips told alone probably concern the other end of the path, so C(1) stays boxed in that case.

`runAnalyses` has to work out the tips and the notice before the deflection run and pass them in. If the deflection throws, it shows the notice before rethrowing, so the cause still comes before the error. Otherwise the notice is shown once, after the chart, as it is now. The parameter defaults to nothing told, so other callers keep today's behaviour.

The test should cover four cases. With nothing told, only C(1) is boxed. With the gear's tips told, nothing is boxed. With only the pinion's tips told, C(1) is still boxed. With the gear's tips told and a 0.3 pinion addendum, C(2) is boxed. Each box should keep its exact title and text. Table row 22, column 0, and RHOP[1] should be unchanged in every case. A later plain `run()` should box once more.